Opening a long rich-text Page in the viewer freezes the window until the whole text has been converted and laid out in the editor. The bigger the Page, the longer the app sits unresponsive before anything appears. The first screens of the Page should show almost at once, and the rest should arrive while the window stays usable. An editable Page should become editable only once all of its text is in. Switching to another Page or clearing the view partway through must not leave stray text behind or keep filling the wrong Page.

Today `TextPageView::show` parses the RTF with `readRtf` and hands the whole model to `toTextDocument`, which fills the editor's own `QTextDocument` in one synchronous pass. Two things make that slow. All the work runs on the UI thread before returning. It also writes into the document the editor is attached to, so the editor likely re-lays out the text as runs and paragraphs go in. Each insertion probably also lands on the undo stack. For a long Page this cost grows with the length and blocks the event loop.

I want to build the first part of the Page in a fresh `QTextDocument` that is not yet attached, then hand it to the editor with `setDocument`. The rest I add in fixed-size slices from a zero-interval `QTimer`, so the event loop runs between slices. The bridge needs a way to append a range of paragraphs to an existing document. So `toTextDocument` becomes a thin wrapper over a new `appendParagraphs(doc, from, to, out)`. That function opens one edit block at the end of the document and turns undo off for the build. Picture resource names must keep counting across slices, so the running count lives in a document property. The view keeps the parsed model in a shared pointer plus the next paragraph index. Moving the whole build to a worker thread would be the other choice, but a `QTextDocument` used by a widget cannot be filled off the UI thread. Slicing is simpler and enough.

There are edge cases. A Page of at most the first slice needs no timer at all. While filling, the editor stays read-only, and only at the end does it take back the Page's own read-only flag. `show` and `clear` must stop the timer and drop the pending model, or a late tick would append old paragraphs to a new Page. The plain-text path also needs a fresh document. Otherwise it would inherit the rich document and its picture count. Because the editor is the new document's parent, a replaced document is deleted by the editor when the next one is set. A `filling()` query lets callers such as save or edit actions wait or refuse; those callers still need a look.

Tests should check several things. Appending in slices must give the same document as one `toTextDocument` call, including picture names. The first slice must be visible right after `show`. Calling `show` or `clear` mid-fill must stop filling. The undo stack must be empty after the build. The read-only state must be restored only once filling ends.